When a photo with an embedded colour profile, such as an Adobe RGB one, is saved as JPEG 2000, the output file's colour specification says sRGB. The profile is dropped, and any viewer shows the wide-gamut pixels as if they were sRGB, so the colours come out dull or shifted. JPEG 2000 output should carry the source's ICC profile in the file and stop claiming the pixels are sRGB. Pixels that really are sRGB should still be declared as sRGB. Other tools, for example exiftool, should then read the profile from the saved file.

Right now EncodeJp2 takes a bitmap, a quality and an output buffer, and it drives OpenJPEG to write a complete JP2 file. Once opj_end_compress succeeds it returns true. The file it produces holds a jp2h header box, and inside that a colr box naming sRGB. The encoder never learns whether the pixels are in some other colour space, so a profiled source loses its profile.

I don't want to go through OpenJPEG's own ICC fields to get the profile in. I'd rather rewrite the finished file, which is simpler to reason about. I'll add an optional Profile argument to EncodeJp2 that defaults to an empty string, so existing callers stay on the sRGB path and keep today's output byte for byte. When Profile is empty the function returns true exactly as it does now. Otherwise it hands the output to a new Jp2WithIcc, and the encode's result becomes that function's result. The header will describe the argument, and Jp2WithIcc will be declared there too, so other code and tests can call it.

Jp2WithIcc searches the top-level boxes for jp2h, then searches inside jp2h for colr. Both searches go through a small FindBox helper that reads plain 32-bit big-endian box lengths, because that is what the encoder writes. FindBox stops on any length under 8 or any length that runs past the end of the enclosing range. It doesn't handle the extended-length form (length 1) or the to-end form (length 0), and it returns false on those. That's acceptable because the input is always our encoder's own output. The new colr box is 8 bytes of box header, then method 2 (an ICC profile), precedence 0 and approximation 0, then the profile bytes. I splice the file together from everything before the old colr, the new box, and everything after the old colr, then patch the jp2h length to its old length minus the old colr plus the new one. Moving the codestream box this way is fine, because nothing in a JP2 file points at an offset past the header box. If the new header length would not fit in 32 bits, the function returns false rather than writing a wrong length. The sizes are worked out in 64-bit for that check. An empty profile never reaches Jp2WithIcc through EncodeJp2. Calling it directly with one would write a colr box with no profile data, so callers shouldn't do that.

Callers still need a look. Whatever saves a photo as JPEG 2000 probably has to pass along the source's ICC profile, and it must leave the pixels in their own colour space rather than converting them to sRGB first. Formats that can't carry a profile, such as BMP and GIF, should have their pixels converted to sRGB instead. The profile-reading side is also growing readers for PNG iCCP, the Photoshop 1039 resource and the JP2 colr box, so a JP2 source keeps its profile on the way back in.

A test should make an Adobe RGB profile with lcms2 under a recognisable description and fill a bitmap with a saturated colour. It should encode to JP2 with that profile, then check that the colr box holds method 2 and exactly those profile bytes. It should also check that the box and header lengths stay consistent, so the file still decodes to the same size, and that exiftool, when it is installed, reports the description. A second check should confirm that an empty profile still writes the sRGB declaration.